The portal capture path and the Wayland screen copy each build their own black frame and work out their own part of the requested rectangle that a source covers. The allocation size check, the black fill, the 64-bit edge arithmetic and the hand-off to the bitmap are duplicated between them, and they have already drifted slightly in form. One rule should decide what a capture allocates, where a source lands and how the bitmap takes the pixels, so both layers behave the same on odd sizes and edge rectangles. That rule should also be testable on its own.

In the portal's copy_screen I compute a 64-bit pixel count, refuse it when it exceeds SIZE_MAX / 4, malloc, and fill every pixel with 0xff000000. Then I clip the request against the picture's box with four int64 min/max expressions and pass the narrowed offsets to vs_sample. At the end I give the buffer to the bitmap through vs_hold_frame. vs_wl_copy_screen does the same steps again, allocation, fill, per-output clip and hold, with separate variable names and a separate size check. Two copies of edge arithmetic that has to be done in 64 bits to avoid wrapping near the int limit is the real risk.

So I am moving this into the shared frame module. vs_frame_alloc gives a black frame or -1, and it also refuses non-positive sizes, which the inline code never checked. vs_frame_free releases the pixels. vs_frame_hold moves the pixels into the bitmap and leaves the frame empty. vs_frame_cut returns the area-relative rectangle and the frame destination, or 0 when nothing overlaps. I keep these in the frame module and not in one layer because both the Wayland and portal layers already depend on it for vs_sample. The cut takes a RECT, so the header needs core/display.h. Each caller keeps its own error code: PORTAL_ERROR_NO_MEMORY here and the Wayland code there, because alloc only reports failure. Since the frame is declared before the picture is taken, the early-return paths now call vs_frame_free instead of free(pixels).

Behaviour in copy_screen should stay the same. Pixels the box does not reach stay black, and a failed sample still frees the frame and returns VS_FAILED. The cut narrows to int only after the comparisons. That is sound as long as the area is no wider than an int holds, and the header should say so. vs_frame_hold has to set the stride, the content rectangle and the X,R,G,B shifts itself, since it replaces vs_hold_frame. Whether vs_hold_frame has other callers still needs a look.

Tests should check vs_frame_cut directly. They should cover full containment, partial overlap on each side, no overlap, including rectangles that only touch at an edge, and a rectangle near INT_MAX that must not wrap. They should also check that a held frame has the expected stride and content size and that the frame's pixels end up NULL.